When a file gets shorter while it is being read, the only error today is "Stream read error". That does not say which file, or that another program is changing it. Users need a message naming the file, the byte where it ended, and the length it had when opened.

Today ReadExactAt throws the bare "Stream read error" whenever the file yields fewer bytes than asked. ReadWholeFile, which reads a file's full length in one go, inherits that message. So a file that another program truncates mid-read gets a message with no path and no explanation. The cause is usually a concurrent writer, and the reader already knows the length the file had when it was opened. That makes it possible to tell "it shrank" apart from "the caller asked beyond the end". I'll keep "Stream read error" only for requests past the length recorded at open. A shrink gets "<path>: the file ended at byte N while it was read, though it was M bytes long when opened; another program is changing it". Numbers are grouped with commas, as in 1,062 and 1,416.

The header comments here need rewording to match, and so do the error lists in callers' docs, such as TTileData and TileFile. The hue table test should check that the message starts with the native-separator path followed by ": the file ended at byte 1,062 while it was read". It should also keep checking that the blocks already read stay loaded.